With MultiPV, the lines the engine reports are often not what the search found for them. Each line after the first is searched with its upper end capped at the score of the line above, so a line can report that cap, or a bound, instead of its own score, sometimes hundreds of centipawns off what the same move scores when searched alone. When a search stops partway through a depth, lines cut off mid-search show bounds, stale moves or repeated first moves. A search stopped before its first depth begins prints no info at all. Each line should show an honest score of its own, the lines should be ranked and distinct, and every answer should be preceded by a report.

Today `iterate` starts each depth with `bound = widestBound` and calls `aspiration(bound, d)` for each line. After a line it sets `bound` to that line's score, so the next line's window is capped from above at the score of the line before it. A line that fails high gets one more search with `widestBound`. Lines are then bubbled up by score, skipping any whose pv is empty. If the task stops, the loop just ends. Whatever partial result sits in the unfinished lines is reordered and printed. `search->toUCI()` is only called from inside the depth loop, so a stop heard before the first depth prints nothing.

The cap is unsound. Once a line's own aspiration window, centred on its score from the last depth, lies wholly above the cap, the clipped window is empty. A line that fails high against the cap reports the cap, not its own value. One idea is to keep the cap and re-search more cleverly. It saves little, so I drop it. `aspiration` will take only the depth and always use `widestBound` as the outer limit, widening around the line's own last score. For the loop to know whether a line really finished, `aspiration` and `alphaBetaRoot` will return a bool, false when stopped first. The loop breaks at the first unfinished line, and the sort no longer needs the empty-pv guard.

For stopped depths I keep a copy of the lines as the last depth left them, in a new `Info lastDepth` on `Task`. I take it with a helper that copies `multiPV` and the lines in use. On a stop, I keep lines `0 .. max(pvIdx,1) - 1`. Line 0 always stays, because its best move so far is the answer. The rest are refilled from the earlier record in its order, skipping any whose first move already leads a kept line so no move appears twice, and I empty whatever is left over. The comments on `depth` and `searchedLines` need updating to match. After the depth loop, if the main task never reported, it still calls `toUCI` once.

Tests should pin this down. Under many node limits, the shown lines should have distinct first moves that match the root list order. Depths should not increase down the list, and at equal depth scores should not increase. Lines below the first should never be more than one depth older than line 0. Once a depth is done, every line should hold a move. An engine-level test should compare each line's score with a `searchmoves` search of that move alone, within some tolerance. It should also check that a report comes before every answer.